Subtitles imported into MP4 lose all of their styling. When an SRT cue marks words as bold, italic, underlined or coloured, the timed text track only carries the plain text, so players show everything in the default look. The tx3g samples we write should carry those styled runs, so that emphasis and colour survive the conversion. Runs must stay valid even when a very long cue has its text cut to fit the sample's length field.

Today tx3gSample takes only the text. It writes a 16-bit big-endian length, trimming the text at a character boundary when it exceeds 0xFFFF bytes, and then appends the UTF-8 bytes and nothing else. The cues now carry a list of TextStyle runs whose offsets count code points. I give tx3gSample a styles parameter that defaults to empty, and when runs remain I append a "styl" box after the text. The box is a 32-bit size of 10 plus 12 per record, the four-character type, a 16-bit count, then per record start, end, font id 1, face flags, font size 0x12 and the RGBA colour. The font id and size follow the sample description so the record overrides only face and colour.

The cut is the tricky part. Style offsets are in characters and the cut is in bytes, so I count code points in the kept prefix with utf8Length and clamp each run against that count. A run that starts at or beyond the count is dropped, as is an empty or inverted run. Otherwise its end is clamped. With no runs left I return the bare sample, so unstyled cues come out byte for byte as before and players that ignore styl are unaffected.

The TimedTextSource size estimate and its call site need to pass and account for the styles. A test should check the exact bytes of a styled sample, including the box size and record layout. It should also check that unstyled text matches the old output and that runs are trimmed or dropped when long text is cut.